Every front end wires each row-menu command to its own controller method: details, end process, close connection, copy, locate and properties. Adding or renaming a command means touching each method and every place a front end calls it. I want row-menu commands to go to the controller through one entry point that takes the command as a value. Behaviour must not change, and the tests should exercise that entry point.

Today MainWindowController exposes OnDetailsChosen, OnEndProcessChosen, OnCloseConnectionChosen, OnCopyChosen, OnLocateChosen and OnPropertiesChosen. The Qt MainWindow connects each rowMenu action to one of them, and the other MainWindow's RowCommand(int) switch maps each RowMenuPopup item id to one inside HandleEvent. I'll add a RowCommand enum and an OnRowCommand(RowCommand) that switches to the existing handlers. That leaves their logic alone, including the focused-record and remote-row guards, so the remote-row tests should still see an empty log. A lookup table of member pointers would also work, but a switch over an enum class lets the compiler warn on a missed case.

Both front ends need their call sites moved to OnRowCommand. In the remote-form tests, the calls to OnEndProcessChosen, OnLocateChosen, OnPropertiesChosen, OnCopyChosen and OnDetailsChosen become OnRowCommand calls with the matching enum value. OnEndProcessClicked and OnViewKey are not row-menu commands and stay as they are. RowCommandsTest gets a Run(RowCommand) overload next to the member-pointer Run. The "no focused row" test then loops over the five commands it covers, while double-click and the end-process button keep the member-pointer path. The test expectations stay as they are.